The drawing tool can render the summary, status, forecast and current pages to a PNG, but not the new hourly page. That page is reachable from the setup program's Hourly tab and from the Today item's "Next hours" menu. Without tool support there is no way to check by eye how it looks for a given city or document.

The tool should accept `hourly` as a KIND. With `--feed`, that file is taken as an hourly JSON document. Otherwise it should use the hourly forecast stored for the chosen or selected city. A city with no hourly data should still draw the page's "none" state rather than fail.

Today the tool knows four kinds. `ParseArguments` maps the KIND word to the `Kind` enum, `LoadReport` fills a `WeatherReport` from `--feed` or the stored feed of the city, and `ChooseDrawing` returns a rectangle plus a lambda that calls the matching drawing routine. The forecast page is drawn into 240 by 268, the rectangle in which the setup program's pages place it, so the hourly page should use the same rectangle. The hourly page needs two inputs the other kinds do not: an hourly document, which comes from `ParseHourlyForecast` or `LoadStoredHourlyForecast`, and a moment in time for `DrawHourlyForecast` to measure the hours against.

I don't want to force hourly through `LoadReport`. That path treats `--feed` as a feed document and probably fails when the city has no stored feed. For hourly, `--feed` has to mean the JSON document instead, and the usage text must say so. So I give hourly its own loader. It still resolves the city code the same way as the other kinds: `CityCodeOf` on `--city`, otherwise `SelectedCityCode`. It then tries `LoadStoredFeed` and `ParseFeed` only to learn the city's name for the header, and ignores failure, because a missing feed shouldn't stop the hours from drawing. `main` then branches so that exactly one loader runs.

The `--feed` file is read whole in binary. It is refused if reading fails before EOF, if it is larger than `kMaxFeedBytes` (the same 1 << 20 limit the feed path uses), or if `ParseHourlyForecast` returns nothing. I want a clear error for that last case rather than silently drawing the empty page. That would hide a malformed fixture. Without `--feed`, an absent stored forecast is not an error: `hourly` stays empty and the page gets a null pointer, which is exactly the "no hourly forecast" state I want to be able to render.

The city name needs care. The made-up weather's feed appends " (sample)" to the city, and the hourly page shows its own sample marking from the document, so I strip that suffix. I only strip it when the name is strictly longer than the mark, so a name that is nothing but the mark is left alone. The report's small font is passed through so the page matches the other drawings. The lambda captures `hourly` by value and `report` by reference, like the other cases, and `report` outlives the drawing in `main`.

For the time, I use `std::time(nullptr)`. A fixed clock would make output reproducible, but it would also mean a new flag, and the stored documents are meant to be judged against the real present anyway. That does mean a fixture with fixed timestamps may draw differently as time passes. Anyone comparing PNGs should know that, and it probably deserves a look if golden images are ever kept.

Tests should pin down the following. `hourly` parses as a kind and an unknown word still errors. `--feed` with a valid hourly document draws. A non-JSON file, such as a JavaScript feed, fails with the "no hourly document" message. A file over the limit fails as too large. A city with neither stored feed nor stored hourly data still exits successfully and renders the empty page. The other kinds should behave exactly as before, since they keep going through `LoadReport`.